`vmac screen` draws its picture of a display's top strip with Qt. Because of that one command, the whole `vmac` tool has to build and link against Qt, even though none of its other commands use it. I'd like `vmac` itself to be free of Qt. Users should still type `vmac screen --png FILE` with the same options, get the same picture, and get `--help` as before. If the drawing part can't be started, the user should get a clear message saying what couldn't be run and why. The command must never fail silently.

Right now `runScreen` does everything inside the `vmac` process. It parses `--display`, `--png` and `--scale`, reads the window server state through `WindowServerReader`, and finds the screen. Then it sets `QT_QPA_PLATFORM` to offscreen, silences Qt's messages and starts a `QGuiApplication`. It paints the composited windows with `QPainter` onto a `QImage`: wallpaper, the menu bar with the `apple.logo` symbol from `app::SymbolCatalog`, the cover, and app panels read from their backing stores. Finally it saves the PNG. That one command is what pulls `QGuiApplication`, `QImage`, `QPainter`, `SymbolCatalog` and `VirtualWindowServer` into vmac. Every other command gets by without them.

My plan is to move the drawing into a separate program, `screen-snapshot`, that lives in vmac's own folder. `vmac screen` then only answers `--help` and replaces itself with that program, passing the arguments through untouched. The file keeps `kUsage` so help works even if the drawing program is missing. `runScreen` no longer needs `paths`, so I'll leave the parameter unnamed. I prefer a separate executable to, say, loading Qt lazily or conditionally compiling the command out. It keeps the command visible and behaving the same, and the dependency boundary becomes a build-level fact rather than a runtime trick.

The code already has this pattern. `showWindow` in the control-center command builds a path with `executableDirectory() / "controlcenter-window"`, fills an argv, calls `execv`, and prints a "cannot run" message on failure. Copying that a second time would be worse than sharing it. So I'll add `execSibling(program, arguments, command)` next to `wantsHelp`, declared in the command header with a comment saying it only returns, with 1, when it cannot exec. The caller's name prefixes the error message. I'll also include `strerror(errno)`, which the old control-center message lacked, so a missing or non-executable file is told apart. `showWindow` then filters out `--window` into a `rest` vector with `std::copy_if` and hands that to `execSibling`. That needs `<algorithm>` and `<iterator>`, and `unistd.h` and `<cerrno>` where `execSibling` lives.

There are edge cases to respect. `execv` gets the full path as `argv[0]`, so the child sees itself by path rather than as `vmac`. That's fine as long as its own messages use a fixed name. Since the process is replaced, the exit status of `vmac screen` becomes the child's. The child therefore has to keep the existing contract: 64 for unexpected arguments, a missing `--png`, or a bad `--display` id; 1 for no online display or an unwritable file; 0 on success. The checks must also stay the same: `--scale` accepts only 1 or 2, and a display id must be above 0 and at most `UINT32_MAX`. The sibling's source probably carries the removed parsing and painting over almost verbatim. Its own usage text still needs a look so it matches the one `vmac screen` prints.

Elsewhere, the build has to gain the new program, link Qt and the symbol catalog to it, drop Qt from vmac's link, and install it beside vmac so `executableDirectory()` finds it. That still needs checking. The include order fix in the shortcuts command is incidental tidying.

A test should pin down several things. `vmac screen --help` prints the usage and exits 0 even with the sibling absent. `vmac screen --png FILE` produces a PNG of the menu-bar strip at the requested scale. A bad argument still exits 64. When the sibling is missing, the command exits 1 with a "vmac screen: cannot run …" message naming the path and the reason. `vmac controlcenter --window` should still launch its window program without the `--window` argument.